Viewers in separate processes all save embedded source profiles through one shared temporary file in the Windows directory, so two TIFF conversions running at once can collide on it. A TIFF conversion should exclude other views from saving a profile until its own matching session has read that profile, or until the conversion ends.

Right now CTIFF::SaveSourceProfile opens the shared temporary profile with an exclusive create and nothing more. A second process can create the same file as soon as it is removed, before this conversion's matching session has read it. The reader is where the temporary file is created, so I mean to give CTIFF a CProfileLock member and acquire it just before the create. If acquiring fails, it gets the same "Failed in OpenFile" path as a failed create. The lock stays held until the matcher has begun its session. It is released before any message box, such as the GetMonitorProfile failure or the SCRNPICK advice, so other views never wait on a person. Otherwise it goes when the reader goes, and the JPEG reader gets the same treatment.

The test reads a small TIFF and confirms that a second CProfileLock cannot acquire the lock once the profile is saved. It does this twice, reading and converting each time, and checks that the lock is free after both conversions. The first time nothing fails, so the conversion is matched. The second time the third global allocation fails, so the matched block ends the conversion.